Tab completion in the interactive console leaves some directives out. After `:format ` it offers nothing, though the directive takes a small fixed set of values: `auto`, `hex` and `text`. Completion after `:timeout ` has no defined behaviour either. The console should offer the format values and suggest nothing after `:timeout`, since its argument is free-form. The completion words should also stay in step with what the session actually accepts.

Right now every place that builds a Completer passes a hand-assembled brace list: Session::VerbNames(), Session::EepromVerbNames() and Session::ExpectKinds(). The run loop in RunLines does this, and so do the tests. Each new directive with fixed arguments, such as the values of :format, would mean widening that list at every call site and changing the Completer constructor each time. That is why :format has no completions today. It is easy for one call site to drift from another. I'd rather have a single Session::Syntax() that returns everything the completer needs about the session's grammar, with Completer taking that one value. Then the session owns the vocabulary and the call sites shrink to one argument. Completer's constructor and its lookup logic need reworking to read the format values (and whatever else) from that structure. I still need to check which other callers of the old constructor exist.

For tests, I'll switch the fixture and the file-name test to Session::Syntax(). In the by-place table, `:format ` with an empty word should yield auto, hex and text in sorted order, matching how the other candidate lists appear. `:timeout ` should yield an empty list, so a numeric argument never gets verb or definition names suggested. The existing cases for :eeprom, :expect and file-name completion must keep passing unchanged.